The folder model behind the file and folder selection screens is still a placeholder. It stores the top-level folder but ignores it, so the user can walk up past the folder they should be confined to. From a drive root the "up" step does not reliably lead back to the list of drives. Symbolic links appear among the folders and files. Setting the directory to empty again does not refresh the drive list. The galleries and file selection need this model to follow the top-level rule and to behave predictably at drive roots before they can rely on it.

Right now `canGoUp` only checks whether `m_directory` is non-empty. `goUp` does `QDir::cdUp` and falls back to an empty string when that fails. `setTopLevelDirectory` cleans and stores the value, and nothing reads it afterwards. `setDirectory` cleans its argument and returns early if the result equals the stored directory. That early return also fires when the directory is already empty, so asking for the drive list a second time never relists the drives. The constructor calls `reload()` straight away. Listings use `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Files` without excluding symbolic links.

The missing piece is the top-level rule. `canGoUp` should stay false on the drive list. Otherwise it should be true when no top level is set, or when the current folder is not the top level. I compare with `QDir` equality rather than string equality, so trailing separators and case-insensitive drive paths don't break the check. For that reason I store the top-level directory as given, not cleaned. `goUp` should then bail out through `canGoUp()` instead of its own emptiness check.

Drive roots need separate handling. `cdUp` on a root behaves differently across platforms, so I check explicitly whether the current folder equals one of `QDir::drives()` and, if so, go to the empty directory, which lists the drives. Otherwise, if `cdUp` fails, I leave things as they are rather than jumping to the drive list unexpectedly.

For `setDirectory`, I compare the raw argument against the stored value and return only when it matches and is non-empty, so the drive list is always rebuilt. I emit `directoryChanged` and `canGoUpChanged` unconditionally, and emit `canGoUpChanged` from `setTopLevelDirectory` too. The old before/after comparison of `canGoUp` doesn't cover a top-level change, and a spurious notification is harmless. I move `reload()` after the signals, and do the same in `setNameFilters`. I drop the constructor's `reload()`: the model starts empty, and a directory is set once the QML side binds. Whether every user sets the directory (even to empty) needs a look. A raw argument that differs from the stored cleaned form will reload needlessly, and I accept that. In the listing I add `QDir::NoSymLinks` to both folders and files. I spell `NoDotAndDotDot` as `NoDot | NoDotDot`, which means the same. Hidden entries are already excluded because `QDir::Hidden` is not requested. The header comment should now describe the real behaviour instead of calling the class a placeholder.

Tests should pin down several things. `canGoUp` is false on the drive list. It is false at the top-level folder, even when given with a trailing separator. It is true below the top level. `goUp` from a drive root yields an empty directory and the drive list. `goUp` at the top level does nothing. Setting the empty directory twice relists drives each time. Symbolic links to folders and files do not appear. Name filters still restrict files but not folders.